Loading a large text file holds every line as its own separately allocated string in a string list. The text loader, the encoding detection and the e-book writers all pass that list around. On big novels this costs a lot of memory and allocation time, on top of the decoded text itself. The loaded lines should be kept in a more compact form. Callers should still be able to read and iterate them as before, and the results from loading and detection must stay the same.

Today LoadTxt, LoadTxtAuto, GetTxtEncoding and HasStopWord all fill a QStringList. Underneath, readLines collects into one through appendLines, which builds a fresh QString for every line it finds between CR, LF or CR LF breaks. It also checks the stop token every 0x1000 lines by looking at the list's size. One heap string per line is the overhead I want gone. The project's TextLines container is included through text/TextLines.h. It takes a QStringView on append and yields QStringView when iterated, so lines can be stored without a QString each.

Rather than keep two copies of the splitting logic, I turn appendLines into a template, forEachLine, that hands each line to a callback as a view. splitLines still builds a QStringList from it by calling toString on each view. readLines appends the views straight into TextLines. The periodic stop check now needs its own line counter, because there is no longer a list size to read. The line-break rules must stay exactly the same: a CR LF pair counts as one break, and a final line with no break is kept.

Everything that held QStringList lines has to switch over together. That means this header, linesWithStopWord and detectAndRead, joinedLines, and the MOBI and AZW3 writers. Those writers now iterate views, so any call that needs a QString has to convert explicitly. Other consumers of the loaded lines probably need the same look. Tests should pin down that line splitting and the detected mode are unchanged for CR, LF, CR LF, empty lines and a trailing line with no break. They should also check that a requested stop still leaves no lines.